Every modal dialog's static Run entry point repeats the same four-line branch: call the test script if one is registered, otherwise show the dialog modally. This duplication in the favourite-group editor and many others should live in one shared place. Then the test hook behaves consistently and any future change only has to be made once.

Right now CFavoriteGroupEditDlg::Run builds the dialog, checks g_testScript, and either hands the dialog to the script or calls dialog.exec(). After that it reads dialog.result() to decide whether to write the group. CStatisticsDlg, CTpInfoDlg, CProgramInfoDlg, CSatelliteInfoDlg, CDuplicatesDlg, CFieldImportDlg, CReferenceOrderDlg and CProgramsEditDlg carry the same branch word for word. I'll pull it into a small template, ExecOrScript, in widgets/ScriptedModal.h. It takes the dialog and its script by reference and picks the branch. A helper is better than a shared base class because each dialog keeps its own typed g_testScript, which is a std::function taking that concrete dialog.

The helper must only choose between script and exec. It must not return or reinterpret the result. Callers other than CStatisticsDlg still check result(), EndedWithOk() or EndFlag() in their own ways. Each file needs the new include. Existing scripted tests should pass unchanged. A focused test could check that a set script runs instead of exec, and that the dialog's accept or reject state is still visible afterwards.